The photo tracker's export and on-screen drawing have little test coverage. Several behaviours can regress without anyone noticing. An export should still contain the photo when its source file has been deleted, using the copy already on screen. A very small zoom should give a minimal picture, not a full-size build. The drawn picture, border, resize preview, handles, rotate handle and outline should appear where and how users expect, including while a photo is being turned. These behaviours need to hold, with tests that pin them down.

The existing `ExportStartsFromTheFullPicture` test checks that `RenderTo` places the full-resolution photo into a Magick target. It assumes the file at `Item(id).path` still exists. If the user deletes or moves that file after loading, the export should still produce the photo, taken from the bitmap the tracker already holds for the screen. I will extend that test. It removes the file, renders into a fresh red 1800 × 1400 image, and checks that the centre pixel is no longer pure red in green terms. That shows something other than the red fill was drawn. I need to confirm that `RenderTo` really falls back like this, and adjust it if it does not.

The second gap is the scale used to build the screen bitmap. With `m_dZoom` set to 0.004, a 200-wide item works out to less than one pixel. The risk is that a zero size gets treated as "no scaling" and the tracker builds the whole picture, which costs time and memory. The test should expect an 11 × 11 bitmap from `Bitmap()`. I read that as one photo pixel plus the decoration margin around it, though I should check the margin size in the build code. The test should also check that the item's stored width is still 200, so the clamp only affects the bitmap and never writes back into the document.

For drawing, I will paint onto an 800 × 600 `QImage`, cleared to black before each pass, through a small helper lambda that opens a `QPainter`. That needs `QPainter` included in the test file. Once loaded, `DrawImage` should show the white border blended fully at (297, 300).

While a resize is in progress, `m_rect` no longer matches the placed size. The picture should then be drawn stretched and partly transparent, at 192 of 255. To test this, I inflate `m_rect` by 20 and 10 and check that the red channel near the new left edge is about 192, allowing a tolerance of 2 for rounding. Then I restore the rectangle.

`DrawTracker` needs checks for handle colours and positions. With `dottedLine | resizeOutside`, the top-left handle from `GetHandleRect` should be pure green. The rectangle from `GetRotateHandleRect` should be yellow. The outline colour is (0, 128, 255), two pixels wide. Because antialiasing and rounding can move it by a pixel, I will search a five-pixel run across the expected position instead of checking one pixel. With `resizeOutside` the outline should lie above the top edge, near y 244, and not inside the picture at y 260. Setting `m_bHideRotateHandle` should leave the rotate handle area black.

The last case is turning. When `m_bRotating` is set and the item's rotation is 90, only the turned outline should be drawn. The corner handle area stays black, a line appears at the turned right side near x 455, and nothing appears at the unturned right side near x 505. The tracker may still draw the unturned rectangle alongside the turned one, or keep its handles during rotation. If so, I will change `DrawTracker` so these tests describe what users should see.